Following successors after a task moves queues one link command for each successor, even when that successor is already in place. A long chain therefore builds a nested command per task. We want a successor that needs no move to queue nothing, and only real moves to be queued.

Right now TRescheduleSuccessorsCommand::Reschedule walks the node's successor links. For each non-summary successor it queues a CreateLinkCommand, and that command decides later whether to move anything. A successor that already starts right after its predecessor still leaves an empty command in the queue, and a chain grows one link command per task. The judgement can't simply be made up front for every link, though. Once anything is queued, it may run before the later links are judged and change dates under them. So I judge a link immediately only while a run exists and nothing has been queued yet in this walk. After the first queued entry I fall back to the deferred link command. Summary successors keep their TRescheduleSummaryCommand path, and LeaveToPush still skips subtasks the push will place.

I move the walk into a TRescheduleCommand::FollowSuccessors(const TTaskNode&) so other commands can reuse it. It uses ANode.ID in place of NodeID(). The immediate judgement goes in CarriedMove, which returns empty when the successor is in place or can't be placed. Predecessor dates come through the roll-up memo for summaries. The tests need updating: PropagationStopsAtASuccessorAlreadyInPlace should now expect a queue count of zero, and the nested-run test sees fewer commands.